The render image tests locate their fixture files through the TESSAVEL_SOURCE_DIR environment variable, falling back to "." when it is unset. In some texture tests the variable is read with no fallback at all. The tests therefore only run correctly when launched from a particular place or with that variable set. This file also links zlib only to compute PNG chunk checksums. The tests should find their fixtures on their own and build without zlib.

Right now `data_file` builds a path from TESSAVEL_SOURCE_DIR, or from "." when it is unset, plus "/tests/render/data/", then calls `me::test::read_file`. If the runner is started from a build directory without the variable, the fixtures are not found. The texture tests are worse, because they hand `std::getenv`'s result straight to `std::string` with no null check. The fixtures are fixed files that sit beside the test helpers. So I'll add a shared helper in the test utilities that takes the directory from its own `__FILE__`, appends "data/", and reads the named file. Every caller then uses that one lookup instead of copying the path logic. The header comment should say what the helper is for. One caveat: it relies on `__FILE__` holding a path with '/' separators. That's probably true for our builds, but it's worth a check on any toolchain that emits relative or backslash paths.

The only thing zlib does in this file is give `crc32` to `png_chunk`. A small bitwise CRC-32 routine does the same job: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, final XOR. That's plenty fast for test-sized chunks and drops both the include and the link dependency. The existing PNG tests already cover it, since a decoder that checks CRCs will reject a wrong checksum. A known-vector check ("123456789" gives 0xCBF43926) would pin it down directly.